Variable glyph and mask textures are built only from float texels, though 8-bit channels are enough for them and the graphics library can take such texels as they are. Canvases should accept 8-bit texels directly, and existing recordings and tests of glyph textures should still hold.

The Canvas interface is getting a second pure virtual for building image textures from 8-bit channels, where 255 stands for 1. The glyph texture builder will call it for variable glyphs and masks. The recording test canvas must therefore override it, or it no longer compiles. It needs `cstdint` for `std::uint8_t`. I could record a separate entry kind, but then every test that checks recorded glyph textures would need new expectations. Recording the call as `createImageTexture` is simpler: the texels become floats from 0 to 1, so cached records and texel checks keep working unchanged.

The edge cases follow the float path. Null texels pass straight through as null. When the width or height is beyond `textureLimit`, I skip the conversion so the texels are not read, and the float path then refuses the texture as before. On the real GL canvas, a test should show that the byte texture draws within one step of the float one at several sizes, and that nothing is made beyond the limit.